The path helper header still declares file-level queries and operations (existence checks, deletion, same-file comparison) beside its pure path-text functions. These no longer belong in this interface, and they should go so the header offers only path manipulation.

Right now the header declares FileExists, NameExists, DeleteFile and SameFile next to IncludeTrailingPathDelimiter, IsAbsolutePath and the absolute-path normaliser. The first four touch the file system: they stat paths, follow links, compare device and inode (or volume serial and file index on Windows), and unlink files. The rest only rework path text. I think keeping both kinds in one header blurs what it is for. A name like DeleteFile also risks clashing with a Windows macro of the same name, though that is only my guess. I am taking the four declarations out and leaving the path-text functions as they are.

Before I do, I have to find every caller of these four names. Each caller must either move to wherever the file-system helpers now live or stop needing them. Their definitions in the matching source file have to go too, or they will remain as unused definitions. Any test that exercised them, for example case-sensitivity on Linux, dangling links, or unlinking, has to move or be dropped. For the header itself, a build that still compiles every former caller is the check that matters.